Running korbane-vezu with only --help or --version should print the text and exit even where no display is available, such as over SSH, in CI or in packaging scripts. Today these calls still need a working windowing system just to print a few lines.

At present, main constructs QApplication before anything looks at the command line. Help and version are probably handled later by the QCommandLineParser in listingFromCommandLine. Building a QApplication loads the default platform plugin, so a headless machine probably fails before the parser ever prints usage or the version. Moving the parse ahead of QApplication is awkward, because setApplicationVersion and the application name are only set after the application object exists. I would rather scan the raw arguments before QApplication is built. If the scan finds a help or version request, I set QT_QPA_PLATFORM to offscreen. This leaves the real parsing, and its error handling, exactly where it is.

The scan skips the program name at index 0. It recognises -h, --help, --help-all, -v and --version. I assume those match what the parser's help and version options accept, and that still needs a check. A bare "--" ends option processing, so anything after it, even "--help", is a file name and the scan returns false. A flag after a listing name still counts. The test should pin these cases: no arguments, a listing alone, --version, a listing followed by -h, and "--" followed by "--help".